The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as their signature. Braced initializer lists are written without inner spaces. Constructor initializers and long signatures wrap in different ways from file to file. The whole codebase should follow one consistent formatting style, so that diffs stay clean and reviews stay about substance.

In AppRoot, currentScreen() is written as a one-liner, returning m_screens->currentWidget() on the same line as its signature. The range-for in dropScreen() iterates over a braced list written as {m_screen.data(), m_headerTools.data()} with no inner spaces. Other files have the same drift: constructor initializers are chained on one line, parameter lists wrap at arbitrary points, trailing comments are aligned by hand, and braced lists are tight. Nothing is wrong in behaviour. The layout just depends on who last touched the file.

I want a single style applied everywhere. That means function bodies on their own lines, leading-comma initializers one per line, spaces inside braced initializer lists, and long parameter lists broken after the opening parenthesis. Fixing the two AppRoot spots by hand would leave the rest of the codebase inconsistent, so I reformat every affected file the same way in one pass. This is whitespace only. The existing build and tests should pass unchanged, and no test needs to change.